A direct-access internal file can only test one content byte at a time for locks. Callers such as the table lock logic need to know whether any byte in a content range is locked, by this handle or another. The test must stay correct when the file's pages are not adjacent on disk.

Today InternalDBDirectAccessFile has IsByteLocked, which maps one content position to a page and offset and asks DirectPageAccess::IsPageByteLocked. PageFile already has an IsPageRegionLocked that tests a whole page range in one attempt, but it is not part of the DirectPageAccess interface. I'll add a virtual IsPageRegionLocked to DirectPageAccess with a default that checks byte by byte, and mark PageFile's version as override. The file-level range test then walks the range with Locate. It sends one chunk per page, limited to page_size minus the offset. It never treats the range as one span of the file, because a chain's pages need not be neighbours.

For edge cases, count <= 0 returns false. A negative position, or position + count past size_ (summed in 64 bits), raises the "Seek position bigger than file size" error. The test records each page call and checks that a range over three pages is split there. It also checks the hit and miss cases on either side of one locked byte, and the error text.